When logind says an action such as shutdown or suspend is possible only after authentication ("challenge"), we still make the request at the end of the countdown as if nobody could answer a prompt. logind then refuses it, and the user is never asked for the password. A challenged action should let the system ask for authorisation and wait as long as that takes. Arming such a task should warn that it may wait for a password. Locking should also count as done only when the session is really locked, not merely when logind accepted the request.

In the logind backend, `answer` turns the Can* query into a `PowerAvailability`. Only "no" and "na" are refused. Everything else, including "challenge" and a failed query, comes back as the default: possible, with nothing more said. `carryOut` then always sends logind's "interactive" argument as false. The comment gives the reason: the program runs unattended at the end of a countdown. `call` uses the ordinary action timeout and never marks the message as allowing interactive authorisation. So for a challenged action, the availability check says yes, and the request itself is then refused because nobody may be asked. The state logind reported is lost between query and request.

I will carry that state through. `answer` keeps treating an invalid reply as "try it", refuses "no"/"na" with the method and reply text, and for "challenge" returns possible with the new `asksAuthorisation` set. The shared `carryOutAction` already reads availability before acting, so it can pass that flag as `askUser`. That is simpler than having the backend query again inside `carryOut`. In `call`, `askUser` does two things. It sets `setInteractiveAuthorizationAllowed` on the message, which is the bus-level permission polkit needs before it will prompt. It also switches to a longer asking timeout, since a person typing a password can take far longer than the action timeout allows. Passing `{askUser}` as logind's argument alone would not be enough without the message flag. I only ask where logind said it would challenge. An unattended yes/no action should not suddenly block on a prompt.

Session actions have no query and go through `ownSessionId`. They never ask, so they pass false. Lock needs more care. logind accepts LockSession whether or not a screen locker is listening, so a clean reply does not mean the screen is locked. For Lock, I wrap `done`. An error from the call goes straight through. On success, `confirmSessionLocked` from a new session_lock header checks the session and falls back elsewhere if needed. The lambda copies `m_bus` and `id` because it outlives this call.

The interface change spreads. `PowerBackend::carryOut` gains `askUser`. The Win32 backend ignores it. The recording test backend records it and the timed wrapper forwards it. On the user side, arming over the command channel now returns an answer plus a sentence. The window builds a notice when the armed task asks for authorisation, and the handing-over process prints text after "ok ". All of that probably needs a look for message wording and the `ScheduledTask` accessor.

Tests should pin down the following. A query listed as asking leads to a request recorded with " asking", and an unlisted one does not. "no"/"na" still refuse with the reason. A failed query is still tried without asking. Lock reports success only after confirmation, and a call error is passed through unchanged. Arming an asking task yields a non-empty notice, and arming an ordinary one yields none.